Some networking tests check conditions that only become true after the peer or a background thread catches up, such as a disconnect being noticed or a counter being updated. Checking these once right away makes the tests flaky. The tests need a way to wait, within a bounded time, for such a state to arrive.

The shared test helpers already bound every blocking read by a timeout. ReadLineOrError, for example, passes kWaitMs to ReadLine and turns any failure into readable text. That covers reading data but not state that changes with no byte to read. A test that checks a condition right after triggering it races the other side. A fixed sleep is either too slow or still flaky. So I want a small generic helper that takes a predicate, polls it every couple of milliseconds on steady_clock, and returns true as soon as it holds. If it still fails once the deadline passes, it returns false, and the default deadline is kWaitMs to match the read helpers.

The predicate is always checked first, so a condition that already holds returns true without sleeping. Returning a bool instead of asserting inside keeps the helper independent of the test framework, and the caller can report a clear failure. This needs the chrono and thread headers. Tests that now use one-shot checks of asynchronous state should probably switch to this helper. A test of the helper itself should check that it returns false for a predicate that never holds within a short ms, and true for one that becomes true partway through.